When the client starts full screen under a bare X server with no window manager, the window does not cover the screen. It opens at the picture's size in the middle of the desktop, because nothing handles the request to go full screen. Full-screen mode should fill the whole display, without borders, whether or not a window manager is running.

Today Platform_Screen_Open creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. It always passes SDL_WINDOWPOS_CENTERED and the requested width and height. With a window manager, the manager turns that into a desktop-sized window. With no window manager, as under a plain Xvfb like the CPU benchmark uses, nobody acts on the full-screen request. The window probably stays at the picture's size, centred, and the full-screen case is no different from windowed.

I don't want to depend on a later resize, so I create the window at its final geometry from the start. I read display 0's bounds with SDL_GetDisplayBounds and use them as position and size, and I add SDL_WINDOW_BORDERLESS so no decoration appears. I keep the desktop-fullscreen flag, since it still does the right thing when a manager is present. If the bounds call fails or returns zero width or height, I fall back to the centred width by height rect. Windowed mode keeps exactly its old placement, and the renderer retry loop reuses the same rect. A test should open full screen under Xvfb without a window manager and check that the window's size equals the display bounds. It should also check that windowed mode still opens centred at the requested size.